The code's formatting is inconsistent across the project. Short one-statement functions take four lines in some places, long signatures wrap at different widths, and class braces sit in different places. The sources should follow one uniform layout so that later diffs show only real changes.

In this file, TControlSubClass::hookOf and TControlSubClass::painterInactive are one-line bodies spread over four lines with braces on their own lines. Their behaviour is trivial. hookOf looks the widget up in hooks() and returns nullptr if there is none. painterInactive is true only when m_painter exists and is not Active(). The other files need the same treatment: short bodies go on one line, wrapped signatures and initializer lists are joined up to a wider column limit, and the opening brace of a class goes on its own line. The project's formatter configuration probably drives this, so I apply its output rather than editing by hand.

Only the layout changes. The return expressions stay exactly as they are, so there is nothing to test beyond the build passing and the existing tests still passing. Longer functions such as ReleaseHook and controlDestroyed keep their multi-line bodies.